The deposit and withdrawal request windows show an account's balance, equity, margin and P/L taken straight from the stored account record. Those numbers can differ from what the status bar and accounts grid show for the same account at the same moment. All of these views should show the same figures and refresh together.

Right now the request windows read the stored AccountDetails record through account(). Deposit puts that record's Balance and Equity into its fields, and withdrawal shows its Balance, UnrealisedPL, Equity, oneSideMargin and AvailableMargin. The main window's loadAccountDetails also copies the raw record. The accounts grid and the ticket probably work their figures out through the shared account_figures helpers, so the windows drift apart. On top of that, a request window refreshes only on ClientModel::tick, not when the core refreshes the accounts table. So even with the same numbers it would lag the status bar.

In RequestWindow I'll add chosenFigures(), which returns accountFiguresOf(model, accountId_), or nullopt while no account is chosen. This way both subclasses share one path and don't each call the helper. Deposit uses it directly, and its empty-field case stays the same. Withdrawal falls back to *chosen if no figures come back. The status bar switches to accountFigures as well. I'll also connect to tablesChanged and call refreshFigures when the set contains Table::Accounts and the window is ticking. A test should check that a request window and the status bar show the same equity after an accounts refresh.